The two report benchmarks each carry their own copy of the code that writes the test tree of 100 folders with 1,000 files each. The preview benchmark writes empty files. The full-pipeline benchmark gives each file a few bytes. Because the copies are separate, they can quietly drift apart. I want both benchmarks to build the same tree layout from one shared source, so the trees can't diverge. Each benchmark should keep its own file contents.

Today the preview benchmark has its own MakeTree. It makes "Folder 1000" onward under the root with mkpath, then opens and closes 1,000 "document-N.txt" files in each folder, so every file is empty. The pipeline benchmark has a near copy with its own FolderCount and FilesPerFolder constants. The difference is that it writes N % 64 'x' bytes into file N and fails if the write comes up short. The two copies only agree by chance. If someone changes the folder names or counts in one, the benchmarks stop measuring the same tree.

I'll move this into a header-only helper in the bench namespace, an inline function that takes the root and a flag for content. The benchmarks are standalone programs, so a header avoids adding a library to the build. With the flag off, the content string has length zero. The write of zero bytes then returns zero, which equals the size and counts as success, so the preview benchmark's empty files come out as before. The one extra cost is a zero-length write per file. The preview benchmark passes false and the pipeline benchmark passes true. The now-unused QDir, fcntl and unistd includes come out of both files. The error message and the QTemporaryDir handling stay as they are. As a check, both trees should still hold 100,000 files. Sizes should be 0 in the preview tree and i % 64 in the pipeline tree.